A whole-number parameter row accepts a negative entry, or the integer filter quietly strips the minus sign so "-3" becomes 3. Such a row should refuse a negative value on OK, even if its configured limits would allow one. The refusal message should follow the existing format: the row label, a reason, and the allowed range.

Today the header declares only SetParamWholeNumberError. It builds g_errorText from the row's label, a line break, the WHOLE_NUMBER_ERROR text and ParamRangeText. That covers a fraction, but I now also want whole-number rows in the parameter dialog to refuse a negative value with LIMIT_ERROR when the row's minimum is not negative. I could write a second near-copy that swaps the key. Instead I'll generalise it into SetParamRowRefusal(row, errorKey), which takes the error-table key. SetParamWholeNumberError stays as a thin wrapper, so existing callers don't change. ParamRangeText can use the shared RangeText helper.

The dialog's Integer filter has to keep a typed minus, as it already keeps a point, so that OK can see "-3" and refuse it. A test should check that "-3" on a row whose minimum is 0 gives the label, LIMIT_ERROR and the range, and that "2.5" still gives WHOLE_NUMBER_ERROR.